The test sources are not formatted consistently. Some lines run past the column limit, comment alignment varies, and short loops and one-line bodies are wrapped differently from file to file. The goal is to bring every test file to the project's formatting style with no change in behaviour, so future diffs only carry real edits.

In the CRC test case ReadsDataThenPolynomThenInit, the second expectation runs the chain "123456789", "1021", "FFFF" and expects "1DBA", with a trailing comment about the bitwise reflected CRC. That line is far longer than its neighbours and probably over the configured column limit. The other test files have the same kinds of drift: trailing comments padded to differing columns, single-statement for loops split over two lines, long initialisations that overflow the width. The cleanest fix is to run the formatter over them instead of hand-editing each spot, so the result matches whatever the configuration dictates.

For this expectation, the call stays on the first line and the expected "1DBA" plus its comment move to a continuation line aligned under the call's argument. The comment text stays unchanged. Nothing semantic moves, so there is no new test to write. The check is that the suite still builds and the same expectations pass, with "1DBA" and the other CRC values unchanged.